When another program holds the output file's lock, the appending run is known to wait a moment, write anyway, and on failure leave the file as it stands. The same situation for a run that replaces the file is not pinned down. The replacing run should behave the same way: it should not stall or undo text it cannot vouch for, and it should report exactly what stayed unwritten.

The existing test holds an exclusive flock on log.txt from a separate descriptor and runs one appending step under a file size limit of 8 + 1000 bytes. It expects the step to fail, the file to read "BEFORE\r\n" followed by 1000 'a', and 69000 'a' to be reported unwritten. A replacing run differs because, as far as I can tell, only its take-back of the torn piece asks for the lock. That take-back is the path I want covered. With the lock held elsewhere, it should wait a moment and then leave the torn piece in place instead of truncating or hanging. I still need to check how the replace path acquires the lock and what happens when it gives up.

I am turning the test into a loop over append and replace, with a SCOPED_TRACE for each. The file is reset to "BEFORE\r\n" each time. In the replaced case the whole limit goes to the new text, so I expect 1008 'a' in the file and 68992 unwritten. One edge case needs a look: dir.write must rewrite the same file, not swap in a new one, or the holder's lock would no longer cover the path. I also widen the comment to say the torn piece is left and that replacing runs behave the same way.